The sprite reader's unit tests should run entirely on in-memory byte buffers. Today one test writes a synthetic sprite file into a scratch directory on disk and reads it back through the path-based reader. It is the only test in this suite that touches the filesystem, and similar file-backed cases are being dropped from neighbouring model and material test suites. Only the in-memory decoding tests should remain, so the suite has no dependency on temporary directories or file writing and stays quick and self-contained.

ReadsOnlyRegisteredSpritesFromFile builds a five-entry sprite file: a real sprite, a zero-size entry, a null offset, and two more sprites. It writes the file as morva.spr in a test::ScratchDirectory and registers ids 1, 2, 3, 5 and 9. It then calls SpriteFileReader(database).Read on that path and checks several things: unregistered id 4 is absent, zero-size and zero-offset entries have no pixels, id 9 beyond the table has no pixels, and reading absent.spr returns false. It is the only test here that needs ScratchDirectory and WriteFileBytes, so dropping it also lets the support/ScratchDirectory.h include go. The other tests, such as the one where decoding stops at the last pixel, keep working on bytes in memory.

I could keep the coverage by rewriting the test against an in-memory source. But Read takes a path, and adding a new entry point to the reader just for a test is more than this cleanup calls for. So I'm removing the test outright rather than reshaping the reader. I accept that filtering by registration, the zero-offset and zero-size cases, out-of-table ids and the missing-file failure lose their direct check in this suite. Whether anything else still exercises those paths needs a look.

Before removing the include, I have to confirm that no remaining test in the file uses ScratchDirectory or WriteFileBytes. The EntriesPointingAtTheSameDataShareOneDecodedCopy test in particular needs checking. The SpriteFile and Register helpers in the anonymous namespace may also lose their last caller. If so, an unused-function warning could break a build that treats warnings as errors, so each needs checking and dropping if unused. The remaining tests need no change. What they pin down, such as the decoded pixel values at StorageIndex positions and the magenta fill after the data ends, stays as it is.